When a TCP channel closes, its owner cannot find out why. An orderly close by the peer, a reset by the peer, a close we made ourselves and an idle time-out all look alike. The owner needs the reason for its log line and its own last error. A channel should report the errno-style cause: zero for an orderly or local close, and the matching code otherwise.

At present the channel tests only check that the channel closes and turns invalid, for example after a peer reset during writes. Nothing checks why it closed. The connector is getting a matching way to report why a connect failed: zero on success, ECONNREFUSED, ETIMEDOUT, ECANCELED and so on. The channel should follow the same convention through a lastError() accessor, so owners handle both objects alike. A zero return means nothing went wrong, and that covers a fresh channel, an orderly peer shutdown and our own close(). A reset peer should give ECONNRESET. An idle time-out should give ETIMEDOUT, and the close path has to record it, since the socket itself never reports that error.

The test should be one table-driven case with a fresh fixture per row. Each row starts a recv, ends the connection one way and pumps until closed, then compares lastError(). For the reset, the peer sets linger to zero and the socket is moved out so its destructor sends RST. The idle row uses setIdleTimeout(1). A std::function member lets each row hold its own lambda, so the file needs the functional include. Checking zero before anything happens keeps a stale or uninitialised value from passing.